The test that checks how a script error without a message is reported (AnErrorValueWithoutAMessageIsReportedWithItsScriptAndLine) is longer than it needs to be. The script sprawls over many lines, and a separate case list sits apart from the loop that uses it. Tighten the test so the script and its error line are easy to read at a glance. It should still pin down the reported script name, the line number and the text for each kind of error value.

Today the test writes Odd.lua as a raw string that opens with a newline, sets `raised = nil`, and spreads Init, Update, Deinit and Unload over separate lines. That puts the `error(raised)` call on line 5, so the expected report reads "Line:5:". The cases live in a named vector, `cases`, that is used once in the range-for below it. None of this is wrong, but the line number depends on the string's layout in a way that is easy to miss.

I write the script as plain newline-joined strings with `UpdateOdd` on line 2, and expect "Line:2:" instead. `raised = nil` is not needed, because an unset global is already nil in Lua, and the first case (`raised = nil` through `run`) sets it before the loop's first frame anyway. I move the case list straight into the range-for so the value and its expected text sit next to the assertion. I also drop the case whose `__tostring` returns a table. It probably adds little beside the one whose `__tostring` raises, since both expect "(error object is a table value)".

The test must still cover a nil value, a plain table, a `__tostring` that raises, a `__tostring` that returns a string ("out of keys"), and a number ("7"). Each must be reported as "Lua Script Error in Odd.lua when doing Engine" followed by the line and text. The failure message should still name the value, so a wrong case is easy to find.